With precise timing on, the lyrics' timing should be adjustable live in 0.1 s steps with the "[" and "]" keys. Today the named-key table does not know these two keys, so they cannot be referred to by name alongside RETURN, SPACE and the function keys.

The kNamedKeys table pairs a text name with a virtual-key code. It currently holds RETURN, END, UP, DOWN, LEFT, RIGHT, INSERT, DELETE and SPACE, and kFunctionKeys = 12 probably covers F1 to F12 separately. The new timing keys are VK_OEM_4 and VK_OEM_6, which have no entry here. Whatever maps names to codes through this table would therefore miss them. That is probably key lookup or display, and I still need to check how it is used. The key-rule table gates these keys on precise timing, and the command dispatch turns them into a ±100 ms nudge. Both need this table to agree with them.

I will name the keys by their printed characters "[" and "]" rather than inventing words like LBRACKET, because that is what users see and type. On non-US layouts, VK_OEM_4 and VK_OEM_6 sit on different physical keys, so the names describe the US layout. While adding the entries I will reflow the rows to four per line. A test should show that "[" resolves to VK_OEM_4, "]" resolves to VK_OEM_6, and every existing name still resolves as before.